The test helper that gives each test process its own private HKEY_CURRENT_USER clears out what the test wrote when it ends, but it leaves the empty per-process key itself behind. Every test run therefore adds one more stray key under Software in the real user hive. Teardown should remove that key completely, so test runs leave no trace in the registry.

PrivateUserKey creates Software\ZapdateTest plus the process id under the real HKEY_CURRENT_USER and redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. In the destructor it undoes the redirect and then calls RegDeleteTreeW on root_ with a null subkey. That form removes only the key's values and subkeys, not the key itself, so an empty ZapdateTest key with that process id remains after every run. To remove the key itself I have to delete it by name from its parent. I therefore keep the name in a const member, name_, built in the initializer list. I declare it before root_ so it is initialized first and the constructor body can use it for RegCreateKeyExW.

Order in the destructor matters. The override must be lifted first, so that HKEY_CURRENT_USER again means the real hive and name_ resolves under Software, not inside the private key. root_ is still open while the delete runs. Registry deletion of a key with an open handle should take effect once the handle closes, which happens right after, when the member is destroyed. A useful test checks that after a PrivateUserKey goes out of scope, opening that name under HKEY_CURRENT_USER fails.